Reading lines from the push input is wasteful: every line, however short, gets a buffer as large as the maximum allowed line, and that buffer is cleared each time. Push lines are typically a few hundred bytes, yet this shows up as page faults in a run. Line reading should cost memory only in proportion to the actual line. The existing results for a normal line, end of input and an over-long line must stay as they are.

Today readLine resizes the string to largest + 1 and calls getline into it. The resize writes out the whole capacity for every line, even when the line holds only a few hundred bytes, and that is where the page faults come from. Afterwards it trims the string using gcount, which includes the '\n' that getline consumed. If getline fails, the function returns end when nothing was read. Otherwise it clears the state and calls ignore to skip to the '\n', returning tooLong. I could keep getline and just shrink the resize, but getline needs its destination sized in advance. So instead I build an istream::sentry with noskipws, which keeps the usual unformatted-input behaviour such as flushing a tied stream. Then I pull characters one at a time with sbumpc and push_back them, so the string grows only as far as the line goes.

I need to handle the edge cases carefully. Reaching largest characters and then seeing one more non-newline character sets tooLong, clears the line and discards everything up to '\n' or EOF. A line of exactly largest characters is still a line, which matches getline with largest + 1. On EOF I set eofbit. A final line with no '\n' is still a line, and an empty read at EOF returns end. One difference: an empty line just before EOF without a newline is not possible. Tests should pin the exact-cap case, cap + 1, an unterminated last line, a blank line, and that reading continues correctly on the line after a tooLong.